The message-box checks in the program's UI tests read the box icon off the screen by sampling pixel colours: red means the error icon, yellow means the warning. That depends on what is actually painted, on the theme and on whether the desktop is visible at all. A box whose icon never shows up as expected holds up the wait. The tests should recognise a message box and check its text, owner and answer without looking at screen colours, so they run reliably wherever a session runs them.

Right now `WaitForBox` accepts a dialog only when it has both `kBoxIcon` and `kBoxText` and `IconOf` has returned something other than '?'. `IconOf` grabs the screen DC, counts strongly red and strongly yellow pixels inside the icon's rectangle, and returns '?' until either count passes 50. On a hidden, locked or differently themed desktop that threshold may never be met, so the wait spins until it gives up. That failure is about the environment, not the program. I could tune the colour thresholds or compare the `STM_GETICON` handle against the stock icons, but the first stays fragile and the second needs more plumbing than the check is worth. So I'm dropping the icon check altogether. A box is recognised by having both controls, and the text and owner checks remain.

This touches several files. `Box` loses its `icon` field and the comment describing it. `ExpectBox` loses its icon parameter. Every call site drops its 'x', '!' or ' ' argument. The tests should still pin down the exact text, the owner (nullptr for the quit box, `main_` for the warnings, the log for the copy notice), and that `Answer` succeeds. The job-object setup in main is also going away. I'm updating the watchdog comment so that it says the end of the session takes the children with it, not the job.